The hot corners and edges misbehave in everyday use. A menu pops up when I drag a window or select text into a corner with the mouse button held, and it pops up over fullscreen games and videos. With more than one monitor, only the primary monitor's corners and edges work, and menus are placed as if the primary were the only screen.

I want three things. No pop-up while a button is held. No pop-up over a fullscreen program, controlled by a "Fullscreen Guard" setting that is on by default. And an "All Monitors" setting, off by default, that makes every monitor's outer corners and edges work and opens each menu on the monitor it was triggered from. The tick must stay cheap.

Today DecideTick sees only the cursor and the primary screen size, so every corner and edge is measured against that one rectangle. It has no idea whether a button is down or whether a fullscreen program has the foreground. The table test builds a TickInput from cursor, screen, lock and context state, then compares the resulting actions. Nothing in it can express a held button, a fullscreen window or a second monitor.

For the guards, I plan to give TickInput a pointer to something it can ask about a held button and about fullscreen, plus a flag for the fullscreen guard. The fake screen can then serve as that guard object, and DecideTick stays a pure function I can drive from a table. A held button should do two things: keep a corner from opening, and stop a menu from being held open. The menu hides as it would anyway, but the corner under the cursor is not re-armed in the same tick. Fullscreen works the same way. The difference is that the fullscreen check is probably costly, so I only ask it at the point where a corner would actually pop up, after the button check has passed. The fixture test pins this by counting queries: none while the button is held, then exactly one once it is released. The test also shows the menu staying shut on the first tick after release, and opening once the program stops being fullscreen. With the guard turned off, the corner pops over a fullscreen program as before. In the table I default the new fields to no button, no fullscreen and guard on, so the existing rows keep their meaning.

For monitors, the obvious shortcut is to treat the bounding box of all monitors as one big screen, but that is wrong. Take a taller monitor to the left of a shorter primary. Beside the primary, at x = -1, the left monitor's right edge is inner. Below the primary's bottom, the same edge is outer, and its lower end is a real corner. So I decide edges per pixel: a pixel on a monitor's border counts as outer only if the pixel just beyond it lies on no monitor. A corner needs both of its sides to be outer. Where the top edge crosses a seam, the result is therefore a plain top edge, not a corner. Where the primary's bottom meets the left monitor, there is no corner. Overlapping or mirrored monitors fall out naturally: the smaller monitor's edge lies inside the larger one, so it is inner. The same rule handles negative origins and stacked layouts. A top menu must still hold while the cursor crosses a seam, but a right menu hides when the cursor reaches an inner edge. With the setting off, only the primary counts, as it does now.

The list of monitors should be read once and read again when the display layout changes. The menu window can refresh it on the display-change event. Re-reading it every tick would cost time and allocate, and the benchmark now counts allocations per tick, which must stay at zero. So the edge test has to work over the stored list without building anything new.

Placement has to follow the same setting. With All Monitors on, PlaceMenu is given the area of the monitor under the anchor rather than the primary, so that a menu from the left monitor's bottom-right corner flips left into that monitor. The settings file gains "Fullscreen Guard" and "All Monitors", which need to be loaded and saved in order.

In this file, the tests should pin the guard rows, a second table of monitor layouts covering inner and outer edges and corners, and fixture tests for menus opening on their own monitor and for a layout change being picked up only after the event.